Opening a character saved in a file version other than 71 gives no warning. The editor only knows the version 71 layout (game versions up to 1.03), so values may be shown wrongly and saving can damage the file. Users should be told on opening and before saving.

The Messages namespace holds the user-facing texts, such as CantOpenCharacterFile and CantOpenBackupFile, but nothing covers a file whose version is not 71. The editor reads and writes the version 71 layout, so another version loads silently, shows possibly wrong values, and can be corrupted on save. I am adding two texts with a %1 placeholder for the file's version. The first is a notice for opening such a file. The second is a shorter warning to show before saving. I keep them as plain constants next to the others so that the callers fill in %1 with QString::arg.

The rename path in CBrennicorDlg also needs work. It saves the pending edits, renames the character and then called OnFileSave. With a save-time warning, that would ask the user twice. So the rename calls SaveDocument(true) to skip the second prompt, and it appends FileVersion::TitleSuffix to the window title. A test should check that a non-71 file triggers the notice with the right number, and that a rename asks only once.